The charge calculator treats any recorded run as the measured WQC side of its comparison with CC/CV. That holds even when the run never reached the target SOC over the calculator's window, or was made with a different pack. A short run that moved the pack from 20 to 20.6 % ends up scored against a 20→80 % CC/CV baseline. When WQC is slower, the output reads "Time saved: 0 min" rather than showing the time lost. Only a run that reached its target over this window with this pack should count. Otherwise the comparison should use the estimate and say why, and slower results should report minutes and annual hours lost.

Right now `BusinessCase` keys everything off `r.hasRealData`. That covers `iAvgWQC`, `tWQC_sec`, the BESS time and `tSim_min`. A measured run therefore becomes the WQC side whenever it has enough samples and time, whatever its pack or its window. The SOC check only requires 95 % of the target. `timeSavedMin` is clamped at zero, so a slower run quietly shows no saving and nothing else. I want the run's scope carried in with the inputs, so I'm adding a `TRunScope Run` to `TChargeCalcInput`, taken from the shared run-scope header. The calculator then records `runScored` and a `runReason` string on the result. The measured lines still stand as recorded. Only a run that scores replaces the estimate in the business case, and otherwise `runReason` explains the fallback. I'd rather carry the scope explicitly than loosen or tighten `hasRealSim`, because that flag still drives session length: a run that came close can set the session length without its time counting as charge time.

Next to `timeSavedMin` I'm adding `timeLostMin`/`timeLostYearHr` and `wqcTimeLost_min`, so a slower run prints "Time lost" and "Annual loss" in place of a zero saving. The report inputs need the same `Run` field and the times need lost fields too. For the tests, 0.7601 SOC in a 20→80 % window must no longer count as actual, and a 20→20.6 % run must fall back to the estimate. The expected texts that used to say "0 min saved" now have to show the minutes lost.